Imported checksum lists only work for MD5 today. A SHA-256, SHA-1, SHA-384, SHA-512 or BLAKE2b list, plain or in the tagged "SHA256 (name) = …" form, is counted as "other digests" and skipped. Lines that sha256sum -c accepts are also refused: a single space or a tab after the digest, leading blanks, or a name that is only a space. I want every digest Vellum computes to be read from either shape the way the GNU tools and BSD's md5 -r read it. Each digest's list should also be writable in both shapes, so the lists round-trip with other tools.

Right now ReadDigestLine returns a ChecksumLine whose kind is Md5, OtherDigest or None. Only an exact 32-digit MD5 is decoded, and any tag other than "MD5" becomes OtherDigest with no name. The untagged reader also wants exactly two characters between the digest and the name, so "digest one space" and a tab separator are rejected. "digest  " is refused as empty, yet sha256sum reads it as the file " ". Md5sumLine is the only writer for the sums shape. The import notice then says how many lines of other digests were skipped.

The cause is that the reader was built around a single digest. I want it to take the digest's length as the first clue: 32 hex digits mean MD5, 40 mean SHA-1, 64 mean SHA-256, 96 mean SHA-384. 128 digits fit both SHA-512 and BLAKE2b, and an untagged line cannot tell them apart. So the caller passes a mask of the 128-digit kinds it is willing to assume, and the result carries a kinds mask rather than a single kind. MD5 stays separate from that mask, marked by a flag, because it is not one of the computed digests in the same way. The result becomes an optional DigestLine holding the name, the md5 flag, the kinds and the value. "No line" is then just nullopt, and the kind enum is no longer needed.

For the untagged shape I follow what sha256sum -c does. Leading blanks are allowed. The hex run must end at a space or tab. After that, an optional ' ' or '*' mark is removed unless it is the name's only character, so "digest *" names "*" and "digest  " names " ". Escaped lines keep the backslash prefix, and an unknown escape or a trailing backslash refuses the line. For the tagged shape, the tag must be upper case and immediately followed by "(" or " (", and the '=' can sit among blanks. The name runs to the last ") =". The tag must match the digest's length: "BLAKE2b-256" with 64 digits is refused, and so is "SHA1" with a SHA-256 digest. Base64 digests and a trailing blank are refused. One more guard: the file layer takes a path only up to its first NUL, so a name holding one would point at another file. Such names, and empty names, are therefore rejected, in the SFV reader as well.

On the writing side, Md5sumLine gives way to SumsLine and TagLine over any digest value, using each kind's tag from AllDigestInfo. ReadSfvLine also returns an optional. The import counts change from otherDigests to unreadable lines plus the first one's number, and the notice now reads "line N of … could not be read". Export offers the lists of the digests shown, and probably leaves out rows whose 128-digit kind is still open.

The tests need to pin down each shape, accepted and refused. That includes a NUL in both shapes, a 63-digit typo, a 48-digit line, lower-case tags, two spaces before "(" and a tab before "(". They should check that a 128-digit untagged line gets exactly the mask passed in, for both kinds and for SHA-512 alone. For the values, they should compare LowerHex of the read value against the known "abc" digests, including upper-case input.

The round-trip test goes through every byte from 1 to 255 placed at the start, middle and end of a name. It writes each line with every digest's SumsLine and TagLine, reads it back under that digest's mask, and checks the name, the kinds and the value. SFV keeps its own checks: it refuses names with line breaks and prefixes "./" to a leading ';'.